When a sign-in or logout cannot bring the cloud sync setting in line with the account, a notice says so. If that setting is later fixed another way, such as a settings save or the Vault's switch, the notice still shows and its text is still kept. It should close once the setting matches the account.

Today this header offers announce_sign_in_trouble, announce_sign_in_failure and take_sign_in_failure. The kept text stays in context.state.sign_in_failure until it is taken, and nothing clears it when a settings save or the Vault's switch settles sync. The pages go on showing a notice that no longer holds. I want one entry point, close_sync_notice(Context&, std::string_view sync_mode). It clears the kept text under its lock and emits "torlu-state-changed" with the syncMode, so the pages can close the notice themselves. Passing the mode rather than a bare "closed" signal lets a page see what it is now in line with.

Callers have to decide when sync is settled. For the Vault's switch, that means syncMode equals "pro_cloud" exactly when sync is enabled. The settings save probably closes the notice only when its sync setting changed. I need the <string_view> include. Tests should check that after a settled switch take_sign_in_failure returns nothing and the event carries the mode, and that a switch which does not match the account leaves the notice in place.